On the older FileMaker host, when a realm's queued script is given up, the upload that is current should be answered the same way it is on the newer host. Otherwise that client is left waiting, and later uploads may never get their scripts run.

Today the only definition of FMPScriptGivenUp sits in the newer host's upload-server file. It answers PluginVars->m_CurrentClient through AnswerClientOfGivenUpScript. That file is becoming the shared server code for both plug-ins, so it no longer reaches either plug-in's globals. It now takes a clsServerState instead, and clsPluginFunctions on the older side now derives from that state. So the given-up hook has to be defined per host. For the older host, it belongs beside the rest of its script handling, in this file, which runs on the host's thread. There it can reach PluginFunctions. The newer host probably needs its own copy too, and that still needs a look.

The body does what the newer host's version did. It checks that PluginFunctions exists, since it can be absent before init or after shutdown, and answers its m_CurrentClient. I need to add includes for Plugin_funcs5.h and Plugin_uploadhost.h. A test should pin down two things. A given-up script on the older host answers the current client. And with no functions object present, the call does nothing.